The attribute-to-colour test table in the console sequences tests has trailing comments padded by hand into a wide column. This does not match the project's formatting style and will probably fail a formatting check. The file should conform, with the test itself unchanged.

The case table in AttributesBecomeAnsiColoursWithNormalAsTheDefault pairs each attribute byte with the SGR string that vt::SgrFor should produce. A few entries carry trailing comments: blinking white on black, white on blue staying white, and other bright colours on black. Someone lined those comments up by hand in one column with extra spaces. The usual formatter rule is two spaces before a trailing comment, with alignment only within an unbroken run of commented lines. The 0x7F entry has no comment, so it breaks the run. The 0x8F and 0x1F comments align with each other, and the 0x0B comment stands alone with just two spaces.

This is whitespace only. The attribute values, the expected escape strings and the loop that checks them all stay the same, so the test still pins the same behaviour. I am not realigning everything to a wider column, because the formatter would just undo that. There is nothing else to change alongside it.